The news transfer entries in the TCP/IP library swallow exceptions without a log line, while the mail entries log the error text. Every transfer should fail the same visible way: its message in the log, its direction's error bit set, nothing transferred. The binding test should stop treating getAllNewsgroups as a missing transfer.

Today exportSMTPMail and importPOP3Mail log e.what() and then set their error bit. exportNNTPNews, importNNTPNews, getNewGroups and getAllNewsgroups catch everything and set only the bit, so a news failure leaves nothing in the log. notAvailable, which logs tcpipTransferMissing, belongs to a stage when transfers did not exist. getAllNewsgroups now calls fetchAllNewsgroups, so the binding test's check for that message and errNewsConnection is out of date.

Copying the mail catch blocks into four more entries would give six near-identical wrappers. Instead I'll write one noexcept template, guarded, that runs a lambda, logs a std::exception's text and sets the given bit. Because the two group entries return void and the rest return int, it returns a default value only for non-void results. putsLog gets its own try, since a throwing logger must not escape a noexcept function. The test keeps the POP3-without-server case, which sets errMailSession. Other test files put their one-line if bodies around EXPECT_EQ in braces.